When a piece does not fit, the message editor and the insert-text form both warn that the insert does not fit. Each builds that warning by hand, and the wording has already drifted ("an insert text" versus "the message text"). Both should show one consistent box that names the text and its limit.

Right now `MessageMaker::insert` and `MsgInsertForm::quickInsert` each build a `runtime::MessageRequest` inline when `insertPiece` returns nothing. The two boxes differ only in the text's name, its article and its limit (`MessageTextLength` or `Mi::TextLength`): sentence, upper-case title, Exclamation icon and Ok buttons. I'll add one free function next to `insertPiece`. It takes the text name and the limit, and it derives the title with `runtime::upper(textName) + " FULL"`. Both callers already use `insertPiece`, so its header is the natural home. That header now needs `runtime/DialogService.h` for `MessageRequest`. I won't have `insertPiece` show the dialog itself. It stays a pure function returning an optional, and the callers keep their `dialogs()` access.

The one visible change is that the insert form now says "the insert text holds" instead of "an insert text holds". Both titles, "INSERT TEXT FULL" and "MESSAGE TEXT FULL", come out as before. A test should call the function with "message text" and `MessageTextLength` and check the full sentence, the title, the icon and both buttons. It should also check that a multi-word name is upper-cased whole in the title.